If the program restarts while remote broker settings are still on trial, for example after a power cut, the unproved settings stay in force for good and are never rolled back. The trial should go on after a restart and end as it would have.

At present ConnectionTrial holds its whole state in memory. The constructor takes the Config and trialMs and sets m_good from current(). A restart mid-trial builds a fresh object whose m_good is whatever the config file holds. If that is the tried change, it silently becomes the way back. So the good and tried maps have to outlive the process. I'm passing a state file path into the constructor, so RemoteInterface and probably whoever builds it now take a trialStateFile. The trial writes good and tried as JSON whenever a trial starts, with owner-only access because the maps contain passwords. It resumes from that file in the constructor and removes it when the trial ends. An empty path keeps the old in-memory behaviour.

On resume I continue only if the settings now match either tried or good. Anything else means they were edited by hand while the program was off, so I drop the trial. The same happens when the file is empty, half-present, or good equals tried. Values read back are text, so the comparison goes key by key on toString(). Stale save files are cleared first. The test restarts mid-trial in three cases. On the change, it should roll back to 1883. On the last good settings, it should end up on 1884. After a hand edit, 1890 should stay. The existing tests only need the new constructor argument.